When the dialog merge reads an INFO record, it wrongly treats a response as deleted if the bytes it passes over before the ids merely contain the text "DELE", such as inside some other subrecord's payload. Only a real DELE subrecord should mark a response as deleted, so that real responses are not lost.

Today ReadSubrecord slides byte by byte to the wanted tag. It then scans every offset from the old position up to eight bytes before that tag for the four bytes "DELE" and sets skippedDele on any match. A DELE subrecord placed before the ids is thus found, but so is the word inside any payload passed over, for example an unknown XXXX subrecord holding text. I am moving subrecord reading into a cursor in the record-cursor code. When ByName skips a span, it walks that span subrecord by subrecord with HoldsDeleSubRecord, reading each length and stopping if a length runs past the span. Only a tag-aligned DELE counts.

The merge test needs a case for this. An INFO record for "b" starts with an XXXX subrecord whose payload is "the DELE word", and "b" must still be kept. The garbage-sliding and cut-record checks around it have to pass as before.